Today a chart widget can only be repainted whole. When just a few series points change, for example during live data updates, the whole chart is painted again, background and all. The chart should repaint only the pixels the series report as changed, and the whole chart only when its background, layout or a series' look may have changed.

Right now ChartPainter::paint returns nothing. Inside it, the background key comes from the layout rects, texts, legend and axis labels, and a local keepable flag decides whether the kept background picture can be reused. A widget that wants to tell "only the series moved" apart from "the frame changed" has no way to get that key outside a paint. So I'm exposing it. paint will return the key it painted with, and a static backgroundKey(model, hooks, font) will compute the same key for an already laid-out model. The widget stores the key from its last paint and compares it later. I'll give the internal helper a new name so it doesn't clash, and I'll pull the label gathering and the keepable test into small helpers that both paths share.

backgroundKey has to return nothing when afterDraw is set, or when fillPlot or beforeSeries is set without backgroundFollowsModel. Those hooks may draw from more than the model, so two equal keys wouldn't guarantee equal pixels. The font's key is appended, because the font changes how text is drawn. Tests should check three things: paint and backgroundKey agree for the same model, hooks, font and size; a change to an axis label or the font changes the key; and unkeyable hooks give an empty result.